When the system bus daemon accepts the connection but never answers, orvand's startup error points the operator at another owner of the sensor's bus name, such as a second orvand or a power reader. No such process exists, so this sends people hunting for the wrong thing.

An unreachable or unresponsive bus should be reported as a connection failure that carries the bus library's own error text, with no hint about competing owners. The hint belongs only to a genuine name conflict, and there it should be full and worded for whichever program hit it.

Today orvand can fail at startup in two different ways that look alike to the operator. One is being unable to reach the bus at all. The other is reaching it but losing the race for com.quorv.Sensor.zr20. The existing startup test only checks that the second instance's stderr contains the bus name somewhere. Nothing stops the "someone else owns it" wording from appearing when the real cause is a daemon that never replies. From the symptom, I think the connect step and the name request probably share one error path, or the connect failure gets wrapped in the name-conflict message. I still need to check that in the startup code.

The fix is to keep the two failures apart. A failure to open or flush the connection becomes "orvand: cannot connect to the system bus: " followed by the library's error name in brackets and its message. For a stalled daemon that message is "Failed to flush bus on opening (…)". The name-conflict message becomes "cannot own the bus name com.quorv.Sensor.zr20 (is another orvand or a power reader running?)". The readers share the name, so they get their own version of the hint: "(is orvand or another power reader running?)". I'd rather pass the library's error through unchanged than guess at a friendlier phrase. Its text is what actually tells the operator whether the daemon is stalled, refusing connections, or missing.

The hard part is testing the stalled case without a long wait. Stopping the private test bus with SIGSTOP makes the library wait its full 90 seconds for the daemon. So the test preloads libfaketime with "+0 x30", which lets that wait pass in a few seconds, and bounds the wait at 60 s. When the build runs under emulation, or no faketime library is found, the test falls back to a 240 s bound with no preload. Preloading a library into an ASan binary trips ASan's link-order check, so the test adds verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replacing them. The bus must get SIGCONT whatever the outcome, so the test sends it before checking anything. The test also puts DBUS_SYSTEM_BUS_ADDRESS back on the shared test bus when it ends, through ScopedEnv, so the private bus does not leak into other tests in this process.

The new test should pin down four things. The exit status is exactly 1. Stderr is a single line matching the connect-failure pattern. That line does not contain "running?". The service log stays empty, because nothing may be logged before the bus is reached. I'll check the early-exit path to make sure no begin or level line gets written too soon.

I'll also tighten the existing name-conflict assertions, in the second-instance startup test and in both directions of the reader test, to match the full message with its hint. That way each wording stays tied to the failure it belongs to.